Exporting an express waybill template to a file and importing it back loses the paper setup. The file holds only the template rows, so every import gets a fixed 2315 × 1280 (0.1 mm) sheet, whatever width, length, paper code and orientation the source template used. Users then have to set the paper again by hand.

The file should carry the paper settings, and importing it should restore them. Out-of-range values should be ignored. The file should still load in older readers as the same template. The printer name and margin mode belong to one machine or program and should not travel with the file.

Today TemplateFileRecordset turns the ppvchfmt rows of a template into the file's recordset and nothing more. The import stores those rows and writes fixed settings: AUTOPAGEMGN=F, PAPERLENGTH=1280 and PAPERWIDTH=2315. The existing export/import test pins that exact list. So paper width, length, paper code and orientation, which live in the page-set store under the template's key, never reach the file. The cause is simply that the file format has no place for them.

I can't add a new column or a side file without breaking older readers that expect the same recordset. The format already allows one thing: readers of template rows only act on the row kinds they know. A flag that is none of those kinds, and does not start with "2" either, is skipped. So I'll append extra rows with FFLAG "PAGESET", the setting name in FCtrlName and its value in FFml, one each for PAPERWIDTH, PAPERLENGTH, PAPERSIZE and ORIENTATION. That order matters because the test compares it. An older reader that stores every row blindly will keep these rows, but reading the template from them must give the same result. I want a test for exactly that: store each file row verbatim under another code, read both templates, align the code and pageSetup fields, and compare.

On import, ImportRows has to drop the paper rows so they never become template rows. The paper values must be collected separately and written to the page-set store instead of the fixed defaults. Each value gets a range check: width and length 100–32767, paper code 0–32767, orientation 0–1. Anything out of range is left out. If width or length is missing, the old defaults fill in, so a file without such rows imports exactly as before. A bad width of 99999 then falls back to 2315 while a valid length of 1270 still applies. A bad orientation of 7 is simply absent. I'll match the flag after trimming and ignoring case, because these files may be handled by other writers.

A further edge case comes from an older reader that stored the PAGESET rows as ordinary ppvchfmt rows. Exporting from such a template must not emit them again as template rows, or they'd double on every round trip. The export loop skips ppvchfmt rows with that flag, since the page-set rows appended after them carry the paper. The test checks that such a template's recordset has exactly the carried rows fewer than the source's.

Other tests also need to change. The existing round-trip test now expects 2300 × 1270, which is the paper the seeded template carries, instead of 2315 × 1280. The header comment for TemplateFileRecordset and ImportTemplate should describe the extra rows and the fallback. The library window test around import should confirm the paper arrives with the file. Alongside this, the window asks for the express company right after import, because a row without one cannot be edited or chosen by bills. ImportTemplate itself still leaves the company empty.

For the new test I'll pin down four things: the exact carried list and its order, equivalence for an older reader, that no PAGESET rows get stored by the new import and that the settings come back sorted as expected, and the out-of-range and no-rows cases. Deleting the template's pppgsets rows should produce a file that imports with plain 2315 × 1280.